Reading index nodes and numeric fields makes more copies than it needs. Decoding a node builds each key several times over, first at full length with its fill and then cut back. Reading an 'N' or 'F' field copies the stored text once for the raw read and again for the trim, before it is parsed or returned. This extra work shows up on every key scan and every numeric read. I want both paths to do less copying while returning exactly the same keys, numbers and text. I also want a test that proves node keys still read back unchanged.

Today `DecodeNode` builds each key through several temporary strings. For an interior entry it constructs a `keyLength` string from the block, trims trailing `fill`, then moves it into the entry. For a leaf entry it is worse. It takes `prev.substr(0, dup)`, appends the `stored` bytes, appends `trail` fill bytes and copies the whole thing back into `prev`. Only then does it trim and move it into the entry. That is several allocations and full-length copies per entry, and a leaf node can hold many entries.

The leaf case needs care because the duplicate count refers to the previous key in full, fill included, not to its short form. So I keep one full-length buffer holding the previous key. For each entry I write the `stored` bytes at offset `dup` and fill the `trail` bytes with `fill`. Because `dup + stored + trail` equals `keyLength`, everything past `dup` is overwritten. I then scan back over trailing fill and assign the short form into the entry once. That gives one copy out per entry. Reserving capacity on the temporary strings would still leave the prefix copy and the full-length copy back into `prev`, so I don't go that way. The interior case becomes a pointer into the block plus one `assign` of the trimmed length. I'll `memcpy` and `memset`, so I still need to check that `<cstring>` is included there.

The DBF side follows the same idea. `ReadNumber` and `ReadText` for 'N' and 'F' call `Trim(ReadRaw(field))`, which copies the raw text and then copies it again. I'd add a view-based trim that drops trailing blanks and zero bytes and leading blanks, and have `ParseNumber` take a `string_view`. Both readers can then work straight on `record_` at `f.Offset` for `f.Width` bytes. I should check that `ReadRaw` does nothing more than return that slice. Only the error message and the returned text need a real `std::string`. `ParseNumber` already works between begin and end pointers, so it does not rely on a terminating zero. `Trim` can be rebuilt on the view version.

The edge cases are the ones the buffer trick could get wrong. A shared prefix can run into the fill, as with "A" followed by "A B" under blank fill, where `dup` covers a fill byte. A fill byte can sit inside a key and must survive, since only trailing fill is trimmed. A key made of fill alone must come back empty. Zero fill with zero bytes inside keys needs checking too. So do keys at `kCdxMaxKeyLength`, and keys both longer and shorter than the one before.

The test should round-trip these through `EncodeLeaf` and `DecodeNode`, checking each short key and record number. It should also round-trip them through `EncodeInterior`, as far as `InteriorCapacity` allows, checking keys and child offsets. Before encoding, it should assert that the leaf fits in `kCdxLeafArea`.